The vibration (blast-effect) report should state a conclusion, and that conclusion has to fit the state the calculator window is actually in when the report is exported. Today the report probably has no conclusion, or one that reads as a pass/fail verdict even when the numbers behind it are missing, negative or out of date. A signed calculation book must never judge figures it does not have. Wanted outcomes: within the limit, it says vibration is acceptable. Over the limit, it gives the computed velocity, the limit and the largest charge allowed at that distance, and says what to change. Missing inputs are named, and for these and for negative or stale inputs the report declines to give a verdict.

Right now BuildAndWrite fills a template only from the recipe's placeholders, and each of those takes its text from a control, either a field or the displayed item of a drop-down list. Every value is checked for valid UTF-8 and then replaced with recipe.passes passes. A conclusion sentence isn't held by any control. It depends on the computed velocity, the class limit, the distance and charge, which inputs are blank or negative, and whether the form was edited after the last calculation. The current mechanism has nowhere to put it. I could stuff the sentence into a hidden control so it fits the existing path, but that invents UI state just to feed the report. Instead, the recipe gets a list of plain text/value pairs, worked out when the recipe is built. BuildAndWrite merges them after the control-backed placeholders and sends everything through the same UTF-8 check and the same replacement passes, so the error message and the behaviour stay the same for both kinds.

The vibration form's recipe builder then has to choose among the cases. Within the limit, it says "不大于" the limit and that the blast is acceptable. Over the limit, it gives the velocity, "大于" the limit, and the allowed maximum charge at that distance. Missing inputs are named in order, for example "爆源距离 R、场地系数 K". A negative input gets its own message, and so does an edit after calculating. I still need to check how the form knows that an input changed after the last calculation. It probably needs a flag that is set on edit and cleared on calculate. The maximum-charge placeholder keeps showing whatever the evaluation box holds, which matches the earlier test, so it stays blank when inputs are missing and keeps the old value when the form is stale.

The test should fix the exact wording for all five cases, using the same class (交通隧道, list index 6) and attenuation 1.5. For the stale case, it should edit the charge after pressing calculate, so the stale case really comes from the edit and not from any other route.